The output loop can end up freeing a record's samples when the frame timeline drops its oldest pass, because every pass holds a share of its list. That is allocator work on the time-critical output thread. The timeline's lock also lets a preempted low-priority reader, such as the detection scorer, hold the output back. The output thread should never free a list and should not be stalled by readers. The scorer also needs a way to walk kept passes one after another, so that no pass is skipped when several end between polls.

Today each `FramePass` carries a `std::shared_ptr<const SampleList>` and a loop count. `frameSent` takes a shared pointer from the output loop and stores it in the newest pass. When the ring overflows, the oldest passes are popped from the deque. If the scorer or the player has already let go of that list, the output thread destroys it, and a record's samples can be large. Every copy of a `FramePass` handed to a reader also does atomic reference counting under the lock. The lock itself is a plain `std::mutex`. A reader on an ordinary-priority thread can be preempted while it holds the lock, and the output loop then waits behind it, which is priority inversion.

The timeline doesn't need to own the list. Readers only use it to tell which source a pass came from. So the pass keeps a `const SampleList *` that is never dereferenced here, and the output loop passes `pass.list.get()`. With no shared pointer left, `FramePass` becomes plain data, and copying it under the lock is cheap. For the lock, I'll wrap a `pthread_mutex_t` set to `PTHREAD_PRIO_INHERIT` in a small class with `lock`/`unlock`, so `std::lock_guard` still works and every method reads the same. A reader holding it then runs at the output's priority until it releases it. Atomics or a lock-free ring would also avoid the inversion, but `place` does a binary search across the ring and passes together, and a short inherited lock is far simpler. The wrapper must not be copied, so I'll delete copying on the timeline and declare its destructor.

The raw pointer brings one edge case: an address compared after its list is freed could match a new list allocated at the same spot. The scorer should therefore keep shared pointers to the lists it may still match, meaning the one going out and the one before it. That pins those addresses for as long as a pass from them can still be scored. A pass that matches neither is simply not identified. I'll write in the header that the pointer is for the owner to tell lists apart and is never read.

On the reader side, `isHalted` and the loop field go, and so does the promise in `lastPass` about halting. Readers that used them still need a look. I'll add `passAfter(number)`, an `upper_bound` over the numbered passes, so the scorer can take passes in order from whatever it last finished, and not only the latest one. `monotonicNowNs` is defined separately in the worker and the scorer. I'll declare it once here, since frames and GPIO line events are stamped on the same clock, and drop the copies. The scorer's `rateOf` and its end-of-pass handling will follow the pointer change.

Tests should pin these behaviours:
- Pass numbers count up from 1 on any change of generation, placement or loop.
- `passAfter` returns the next kept pass, and number 0 past the last one or before any exists.
- `pass` of an evicted number returns 0.
- `place` is unchanged.
- Filling past capacity never touches list memory. A list freed after it was passed in should trip nothing under a sanitizer.